When an account opens, the cleanup of import staging folders left by a killed import deletes pictures that a post still uses. This happens when the post's folder records in location.plist are stored in the compact form and not as the older list of image records. Every image a stored post names, in either record form, should be kept.

imagesOfStoredPosts collects the images each stored post uses, so that the staging cleanup spares them. It walks each bundle's layout with a local recursive helper, addImagesOfBlock. It reads location.plist only through the PLRSourceDirectory::kImagesKey list, taking kIdentifierKey from each map. Records written in the compact form, a "photos" dictionary holding "folders" and "lines", are never read. Their identifiers are missing from the set, so a picture a killed import moved into the store is removed even though another post names it. Rather than parse the compact lines here, I want to go through PLRSourceDirectory's record reading so both forms are understood in one place. I still need to check that PLRSourceDirectory::locationRecords handles both forms and returns each record's identifier.

The layout walk is a near copy of collectReferences in PLRPostManager. I'll move one version next to the post code as imageReferencesOfLayout, declare it in the post header (which then needs QSet), and use it from both callers. The shared version skips empty img_ref values. The old helper here inserted them, and an empty name was never a stored image anyway. The test should give the victim bundle a compact-form location.plist whose line names RECORDED, list RECORDED among the killed import's images, and expect RECORDED/export.jpg to survive the reopen.